When the alarm is due, the sound starts noticeably late. At the wake second the player is built from nothing: the audio output is set up and the file is opened. That can take a few hundred milliseconds, so the ring lags the clock the user is watching. The ring should start at once, on the wake second.

Outside the moments just before a ring, nothing should be held open, so the rest of the day stays as light as it is now. It also helps to be able to log when each tick actually fires, so tick accuracy can be measured.

Right now Form1::tick sets the window title, works out the check window, and calls dzwon. The player does nothing until the ring itself asks it to start. Only then does the audio output come up and the file get opened, and that slow first step is why the ring is late. I want the expensive part done a few seconds early. On a normal tick, not a same-second recheck, the form should ask the player to prepare when the kind is the built-in sound or a chosen file and a switched-on wake time is within three seconds. The core helper wakeTimeAhead answers that question. Its own tests pin down the bounds: 3 s before is ahead, 4 s before is not, the wake second itself is not, a switched-off day is not, and Sunday night before Monday's midnight is ahead. The player then queries the default output and opens the file, and it drops what it opened after a while if no start comes. So there is no player at all the rest of the day, which rules out keeping one alive permanently.

In this alarm test file I want a data-driven test on the fake clock. At 06:59:56 nothing is prepared. At 06:59:57 the player is prepared exactly once for the built-in sound and for a chosen file. It is not prepared when the day's switch is 255 or when no kind is chosen, and nothing rings yet in any of these cases. The fake player therefore needs a prepared counter, which still needs adding there.

While here, I also want the hidden-window title check to look at windowHandle()->title(). The desktop reads that title, not only the widget's property, so it must follow even while the form is hidden. The real-player tests should also cover starting after a prepare, replaying after a prepare, and a prepare that no start follows, which should stay silent.